Right now every job decides whether to compress or expand from the file's name alone. The Linux command-line program needs its -z and -d options to force a direction, so that a user can compress an already-compressed-looking file or expand one with an unexpected name. The Windows program should keep choosing by name.

run_one_job currently picks IDM_EXPAND when names_compressed_file(file_name) is true and IDM_COMPRESS otherwise. That leaves no room for the Linux program's -z and -d options. I'll add a three-valued setting, by_name, compress and expand, held in a global job_choice. The global is declared in the header and defaults to by_name, so the Windows program keeps its behaviour without any change. I considered adding a parameter to run_one_job instead. But its callers fill file_name globally already, and status_job probably has other callers that shouldn't need touching, so a global beside file_name fits the existing style.

Only expand forces expanding. Compress falls through to compressing, and by_name still checks the ending. The CLI side has to set job_choice from options.mode before it runs jobs, probably inside run_cli_jobs, which still needs a look. Tests should pin down three cases. The default still follows the name. Forcing compress on a name with a compressed ending compresses it. Forcing expand on a plain name tries to expand it.